Applying a composer size in the size panel accepts any width and height within each side's own range, even when their product is more pixels than the editor's depth buffer can hold. Such a size should be refused with an error. If scaling an object fails partway, the composer size and every object should stay exactly as they were.

Today ApplyComposerSize clamps each side to kMinPixels..kMaxPixels and then sets VorlageWidth/VorlageHeight. When scaleObjects is set, it then rescales every object. Only the project file reader refuses a composer larger than 2^28 pixels, and it keeps that limit as a private constant. So 100000 x 100000 is accepted from the panel. Worse, if ScaleObject throws for one object, such as a gradient whose picture would grow too wide, the size is already changed and the earlier objects are already scaled. I want the limit in one place. I'll move it to a public constant on ComposerSizePanel, with a shared check that throws LumoraError. Both the reader and ApplyComposerSize will call that check. The apply path runs the check before it touches anything.

ScaleAllObjects should record each object's rectangle first. On failure it restores the ones already scaled through EditObject, then rethrows. ApplyComposerSize restores the old size and rethrows too. I do this instead of checking every object in advance, because the real refusal happens inside ScaleObject. Tests should pin down four things. An oversized size leaves the size, the rectangles and the modified flag unchanged. Exactly 2^28 pixels, 65536 x 4096, is taken. A mid-list failure restores every rectangle and leaves the picture of an object scaled before the failing one as it was.